The source doesn't match the project's formatting style. In the AppcastGeneratorError header, the Kind enum opens its brace on the same line. The factory functions that take an output string are packed onto single lines that run past the column limit the rest of the code keeps to. Other files show the same drift: long lines, single-line enums and blank lines between include groups. The whole codebase should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

Today the header declares Kind with its opening brace on the same line. It also defines signingFailed, zipCreationFailed, dmgCreationFailed, dmgSigningFailed, dmgZipFailed and codesignFailed as one-line inline bodies. Each of these builds the error from its kind and the moved output string, and each line runs well past the column limit used elsewhere. The short no-argument factories such as invalidFile, missingSparkleTools and fileNotFound already fit on one line. The formatter's rules leave those short one-liners alone, so I keep them as they are.

The cause is formatting drift rather than a bug. Hand-wrapping only this header would be faster, but similar problems appear across the tree: over-long calls, enums collapsed onto one line, misaligned trailing comments and blank lines between include groups. So I run the project's formatter over every file at once. Doing it all in one pass keeps the history of later functional changes readable. In this header the only edits are the brace moving onto its own line and the long factories breaking into multi-line bodies. Every body still returns the same kind paired with std::move(output).

The formatter also removes the blank line between Qt includes and standard includes in several files. That merges the groups and can reorder includes, so I'll check that each header still compiles on its own. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.